The SQL strings in our test helpers are split across lines at arbitrary points, often in the middle of a clause such as "SECTION_KEY = " on one line and "'RULE_VALUES'" on the next. That makes the queries hard to read and review. The query in StoredRules should be laid out so each line starts at a clause boundary.

StoredRules runs one query against kLibA. It selects SUB_KEY and COUNT(*) from DOCSADM.TREL_SETTINGS for MASTER_KEY 'AMBRELLIS' and SECTION_KEY 'RULE_VALUES', grouped and ordered by SUB_KEY. The query is written as adjacent string literals that were wrapped by width, so the comparison against 'RULE_VALUES' is torn across two literals. The query itself is fine. The problem is readability: a reviewer has to put the clauses back together in their head. I'm applying the same clause-boundary layout to similar queries in other test files so the suite reads the same way throughout.

I'll break the string before FROM, WHERE, AND and ORDER BY so each piece reads as a unit. The risk is the joins between literals. Each literal except the last must end with a trailing space, otherwise adjacent-literal concatenation glues keywords together and produces invalid SQL. The resulting query text has to stay semantically identical. Existing tests that use StoredRules already check its output, so a passing run is enough to pin down the change.